The repair code keeps its own private list of DBF version bytes it treats as known table kinds, apart from the table definition code that already knows about table kinds and their names. The two can drift apart, so a version byte might count as valid in one place and not in the other. One shared answer to "is this a version byte we understand?" is wanted, used by repair as well.

Right now a file-local helper, IsKnownVersion, in the repair source lists twelve version bytes: 0x03, 0x30, 0x31, 0x32, 0x43, 0x63, 0x7B, 0x83, 0x8B, 0xCB, 0xE5 and 0xF5. ChooseVersion uses it to decide whether the source's version byte is damaged. If it is, the version is inferred from whether Visual FoxPro fields are present and from the memo file. BuildNewLayout uses it to decide whether to zero the code page mark and rebuild the table flags. CDBFTableDef already holds the version-related knowledge: MemoKindForVersion, IsVisualFoxProVersion and TableKindName. So the list of known kinds belongs there as a public static IsKnownVersion, with a header comment listing the bytes. The repair code calls it instead of its own copy. I am moving it rather than writing a second check in terms of TableKindName's default case, because what that function returns for unknown bytes would need a look first, and an explicit switch is clearer.

The set of bytes stays exactly the same, so repair behaves the same. A test should check that all twelve bytes are accepted and that neighbours such as 0x02, 0x04, 0x33 and 0xFF are rejected. It should also confirm that a table with a damaged version byte still gets a 0x30 version when it has Visual FoxPro fields. Later it is probably worth checking that every byte TableKindName names is also known.